Every download walks its destination folder path from the install root again, reopening each part for every single file. The opened folders should be kept and shared across downloads, with the same guarantee that no part of the path is ever entered through a link.

Today `PartFile::open` calls `open_folder_beneath(root_, parent)` for each job. That opens every component again through the internal `open_child_folder`, which only exists inside the implementation's anonymous namespace. I want a cache that opens a folder once and hands the descriptor to later jobs. It has to extend an already open parent by one name with exactly the same rules: `O_NOFOLLOW`, create when missing, unlink a link standing in the way, a few rounds against races. So I declare `open_child_folder` in the header and move it out of the anonymous namespace rather than copy it. I add `open_or_create_folder` for the root itself, which is followed as given and created with its parents.

A cached folder can disappear after it is opened. When creating the part file fails, `PartFile` clears the cache so the next attempt reopens it. Part creation now tries `O_EXCL` first and only unlinks on `EEXIST`. Tests should pin down several things. A link in place of a child is replaced by a real folder. A non-link, non-folder entry gives `not_a_directory`. Missing folders are created. After a folder is removed, a retried download succeeds.